Opening a stream of very large pictures reserves read-ahead memory for four whole frames regardless of size. With pictures of hundreds of megabytes each, that reaches gigabytes before anything is decoded. Read-ahead should stay within a sensible memory budget for such streams and still keep its usual depth for ordinary frame sizes, so that big inputs can be opened without exhausting memory.

Right now OpenSource passes the fixed kReadAheadBuffers, which is four, to decode::ReadAhead, and each buffer holds one full frame. That count was tuned on 1080p, where four frames cost little. For a picture of hundreds of megabytes the same four buffers add up to gigabytes. I'll make the count depend on the picture size. I work out one buffer's size as DibStride(width) times height plus kDibHeaderSize, in 64-bit arithmetic so a large product cannot overflow. I divide a 1 GiB budget by that size and clamp the result between two and kReadAheadBuffers. Ordinary sizes therefore still get four buffers, which keeps the measured speed. Two stays the floor, probably because read-ahead needs one buffer being filled while the caller uses another. So a single picture bigger than the budget still gets two buffers, which goes over the 1 GiB.

The budget only caps the buffers this file asks for. The block-splitting ring inside ReadAhead sizes its own window and needs a matching byte cap, under which it falls back to a single decoder. The fuzz harness also has to fetch large pictures less often so that each input stays fast. A test should check that 1080p still gets four buffers, that very large pictures get two, and that the header size is counted in.